A list item that holds another list item of its kind does not survive a round trip. The parser builds such trees from mis-nested markup, for example "<ul><li><table></br><li>x</ul>", "<dl><dt><table><i><dt>d<dd>e</dl>" or "<li><g><mo><table><li>x". Writing the tree out produces markup that reads back with the outer item closed before the inner one, so the re-read tree differs from the document and writing it again gives different text. List items should behave as paragraphs, headings and options already do: a document should hold exactly what it writes, for whole pages and for content set through innerHTML.

Today LiftParagraphClosers collects every HTML P, heading and OPTION below the root. For each one it asks FirstCloserIn for the first element whose start tag would close the outer element when read back, and splits the outer element around it. The split gives the part before, the inner element wrapped in copies of the inline elements around it, and the part after, which is what re-parsing would do. LI, DD and DT are not collected. An LI that ends up inside another LI, which the parser produces through foster parenting and similar recovery, is written out nested. When read again, the inner start tag closes the outer item, so the trees diverge.

I want to extend the same mechanism rather than add a separate pass. I add an IsItemId test and include items in the collected set. FirstCloserIn then dispatches them to their own search, as it already does for P with FirstParagraphCloser. The kinds must stay apart: an LI is closed only by an LI, while DD and DT close each other. So the search takes the outer tag and matches LI against LI, or DD/DT against either.

The search cannot stop at direct children the way the heading and option case does. When the parser reads an item start tag, it walks up the open elements looking for an open item. It passes formatting, ordinary and unknown elements, and ADDRESS, DIV and P, and it stops at other special elements. So an inner LI under an I or a SPAN still closes the outer one, but one inside a nested UL, a table, a BUTTON or a SELECT does not. I walk the subtree depth-first in document order with an explicit stack, pushing children in reverse so the first match is the earliest one. I do not descend into elements the parser would stop at. For that set I approximate the parser's special elements with IsBlockElement and IsReplacedElement, a handful of named tags (BUTTON, APPLET, MARQUEE, OBJECT, SELECT, TEXTAREA, IFRAME, NOSCRIPT, NOEMBED, EMBED), and unknown-tag elements for which ClosesParagraph holds. ADDRESS, DIV and P are exempt even though they are blocks. Non-HTML elements are skipped without being entered, so items inside foreign content are not matched. Whether that matches the parser at every integration point deserves a check against the third test page.

Edge cases: an item nested properly in its own list is never reached, because the list element is a block and is not descended. Text and comment nodes are ignored. Once a split happens, the inner item becomes a sibling and is probably collected and handled on its own, as nested paragraphs already are. I should also confirm that the splitting code in LiftParagraphClosers treats DD and DT the same way it treats P. In particular, the inline copies around the inner element should not carry a DIV or P wrapper in a way that reading would undo. The search passes through those elements, so the split has to cope with them being between the two items.

The comments on FirstCloserIn and LiftParagraphClosers need to name list items alongside paragraphs, headings and options.

For tests, I add the three pages to ContextSensitiveMarkupReadsBackTheSameTree: an LI foster-parented out of a table inside an LI, a DT reached through a formatting element after a table inside a DT, and an LI after unknown elements and a table. The test already checks that reading, writing and reading again gives the same tree, and that writing again gives the same text, both for whole pages and for body innerHTML. Those cases pin down the kind matching, the descent through inline elements and the descent through unknown elements.